The daemon enforces a fixed login grace time, so the integration tests that check a client is dropped for not logging in must wait about two minutes. The tests need a way to make that grace time short. The daemon's command line is fixed, so this cannot be a new option. Tests will set `ORXD_TEST_LOGIN_GRACE_SECONDS` to a whole number of seconds. Any value that is not valid must leave the normal default in place.

At present `run` builds the `ServerContext` from only the options, the bound address and the reaper. The grace period used to close unauthenticated connections is probably the constant `orxd::kLoginGraceTime`. Nothing lets a test shorten it, and I cannot add a command-line flag. So I am adding a small test hook that reads an environment variable once at startup. The result goes to the context as a fourth field. The connection code then takes its deadline from the context instead of from the constant. That connection code still needs the `deadline_passed` and `next_timeout` logic measured from `accepted_`, and `ServerContext` needs the new member.

I parse the variable with `std::from_chars` into an unsigned value and require it to consume the whole string. This rejects empty text, signs, trailing junk and overflow. I also reject zero, because a zero grace time would drop every client at once. On any rejection I log a warning and fall back to the default, so a typo never silently changes behaviour. An unset variable falls back quietly.

A test should start the daemon with a small value and check that an idle client is disconnected after about that long. It should also check that a malformed value leaves the default in effect.